Several source files no longer match the project's formatting style. Some lines run past the line-length limit, short function bodies and switch cases are packed onto one line, and access specifiers sit at the wrong indent. In the run-scanning code, the comment above `low_stop_run` has a parenthetical wedged into the middle of a sentence, which makes one line far too long and the comment hard to follow. Bring the files back into the house style so that the formatter reports nothing and reviews stay free of whitespace noise. Program behaviour must not change.

In the run-scanning file, most of what breaks the style is line length and packing. `in_text` and `is_quote` are one-line functions. The `tag_run` signature, the loop that marks the `a b h s v` attribute initials as stops in `tag_attr`, and the comment/script early return in `plain_run` each run past the limit. The worst case is the comment above `low_stop_run`. The aside saying that this loop and `tag_run` are kept out of `plain_run` to spare its registers was put in before the sentence about passing eight bytes at a time. That left one very long line and split the explanation of the loop in two.

For that comment, reflowing in place is not enough. I move the parenthetical to the end, after the sentence about a stop ending the run only where it begins a character. The description of what the loop does then reads straight through, and the note on why it is noinline follows as an afterthought, which is what it is. Everything else is mechanical. Function bodies go on their own lines. The long `tag_run` parameter list breaks after `const RunTables& t`, with `bool low` aligned under the first parameter. The `for` over attribute initials and the `if` in `plain_run` keep their bodies on the next line without braces, so the control flow does not change. I apply formatter-style output rather than hand-picking breaks, so the next formatter run leaves these files alone.

The same pass reaches other files. In the test page generator, `public:` and `private:` get a two-space indent, single-line `case` labels are split, and the long `<table ...>` literal and `page_tail` are wrapped. The wrapped literal relies on adjacent string literals joining, so its bytes do not change. A header's `is_half_kana` is also expanded. One edit in the line reader is more than whitespace. Its long condition becomes a named `special` boolean, and the `b <= eof_mark` short-circuit goes away. That is probably equivalent as long as `eof_mark` is not below `'\r'`, but I still need to check its value before I call the edit purely cosmetic.

No new test is needed, because nothing should change. The existing suite should pass unchanged. The generated pages from a fixed seed should be byte-identical to before, which shows the split literals came out whole. The line reader should still stop on newline, carriage return, the end-of-file mark and NUL. A formatter check over the tree should come back clean.